Several lines in the VM request tests run past the project's column limit. These are the byte-for-byte request table, the change-check assertion on the map items, the memset calls that wipe the string buffer and map items, and the description check for the last entry. The same kind of overlong lines also appear in neighbouring sources. Running the project formatter over these files should leave nothing to do, so style checks stay quiet and later reviews show only real edits. This is a layout-only cleanup: every expectation, byte string and call must stay exactly what it is today.

In this test file I count five places that are too long or wrapped oddly. The first is the "descriptions continue" entry in AnswersByteForByte. It builds its expected answer with Cat from alternating Hex and Text pieces, currently placed two per continuation line by hand. The second is the "poll up to the end of its area" entry, which sits on one very long line. Then come the EXPECT_EQ in ChangeCheckRefusesWithItsCode that compares 120 bytes of Z7SEC_MAPITEM against map, and the two std::memset calls in ChangeKeepsValuesAndHotStartContinuesASavedDatabase that fill Z7SEC_STRBUF and Z7SEC_MAPITEM with 0xEE. Last is the EXPECT_EQ in DescriptionsStopWithFourteenBytesToSpare that checks the final 26 bytes against the "Variab_0037" record.

None of these lines behaves wrongly. The only problem is that they don't match what the formatter produces. Either they go past the column limit, or, in the Cat case, the hand grouping differs from the formatter's bin-packing. The other files in the project that change alongside this one show the same style: long EXPECT_EQ calls broken after the first argument, and one-line helpers like Named collapsed back onto a single line. So I am re-running the formatter, not choosing a new style.

For that reason I let the formatter decide where each break goes rather than choosing breaks that read more nicely. In the Cat list it packs pieces up to the limit. That puts a Hex and the Text that belongs to the next record on one line, so the tidy grouping of record header with its name is lost. I accept that. If I fought it with manual breaks or clang-format off markers, the next formatting run would flag the file again, which is exactly what I want to stop. The table entry gets its expected Hex moved to its own continuation line. The EXPECT_EQ and memset calls are broken after the argument that still fits.

The risk is changing bytes while moving them. I must keep every Hex literal, every Text call and its true flag, and the order of pieces inside Cat exactly as they are. The sizes 120 and 256, the 0xEE fill value, the 26-byte tail and each string like "Const5" or "Variab_0037" must also stay untouched. Splitting a line in the middle of a Hex string would change nothing in the bytes. I still keep each literal whole so it stays searchable against protocol notes.

No other file needs to change for this file's sake. The matching rewraps in the sibling test and source files are the same cleanup and hold no logic of their own. That includes the VarMap loop body and the Rebuild memset moving onto their own lines, and the ElemSize case labels getting one per line. I should still look over the brace-initialised Walk in ParsePath once formatted, since the formatter aligns it in columns, and make sure nothing there got reordered.

No new test is needed. The existing tests are the check: AnswersByteForByte, ChangeCheckRefusesWithItsCode, ChangeKeepsValuesAndHotStartContinuesASavedDatabase and DescriptionsStopWithFourteenBytesToSpare must pass unchanged, which proves the expected byte sequences were not touched. A second formatter run should report no differences in these files.